Rendering at 16 bits per channel is noticeably slower than it should be, and most of that cost is in getting the finished frame back from the GPU. Reading the result as unsigned shorts goes through the driver's slow path, and then every value is narrowed again onto the host's 0..32768 range. Make 16-bit output faster while keeping the values the host receives the same: rounded as the driver would, clamped at both ends, channel order and cropping unchanged. A frame that cannot be read should still fall back to passing the input through.

Today Render takes the whole result through plugin.grabResultBegin() and hands the buffer to CopyReadBack. For 16-bit frames CopyReadBack runs NarrowRow16 on each row of the placement window. NarrowRow16 maps the driver's 0..65535 shorts onto 0..32768 with (v >> 1) plus one above 32768, and CopyReadBack then reverses the channels in place when m_Reverse is set. The costly part is not that narrowing but the read-back feeding it: the driver converts its float render target to unsigned shorts on a generic path. The scripting grab carries the same complaint, where the driver's unsigned-short read-back is called far slower.

The plan is to read 16-bit results as floats and do the conversion ourselves. Texture already reads and writes floats a band at a time, sized by Texture::BandRows so that a band stays in one core's cache. I will reuse that band size here. I will also move all 16-bit conversion into a shared Unorm16 unit, so that the plugin, the texture upload and the scripting grab round identically. ReadBack16 loops over bands of the placement window and asks plugin.grabResultRows for exactly m_Columns by rows starting at m_FromX and m_FromY plus the band offset. It narrows each row with Unorm16::FromFloats straight into the output at m_ToY and m_ToX, then reverses the channels in place while the row is still warm. That drops the whole-frame buffer for 16-bit and removes NarrowRow16 from this file.

I could keep grabResultBegin and convert afterwards, but that still pays for the driver's conversion, which is the whole problem. I could also read the entire window as floats in one go, but at four floats per channel-set that buffer is large and would fall out of cache before narrowing. Banding avoids both.

The fallback logic needs restructuring around a single copied flag. The 16-bit float path is taken only when fits holds, depth is 16, and the window is non-empty. Otherwise the old grabResultBegin path runs for 8 and 32 bits, and for a mismatched or missing output, and sets copied to fits. Any case where nothing was copied, including a failed grabResultRows, falls back to CopyInput, as long as no error is pending yet. If a band fails partway, part of the output is already written, but CopyInput then overwrites the frame, so nothing half-rendered is left.

For the values themselves: a float read-back can hold things the short read-back never could, such as negatives, values above 1 and NaN. FromFloats must clamp negatives to 0 and anything above 1 to 32768, treat NaN as 0, and otherwise round onto 0..65535 as the driver would before halving. That keeps every in-range value identical to the old output. The IPlugin interface gains grabResultRows, and the real plugin implementation must return rows of exactly the requested width, still to be checked. The widening side in Texture moves to Unorm16::WidenRow at the same time.

Tests should drive the mock's grabResultRows with floats from a range of cases. These include a negative value, one step, two steps, 32768 and 32769 steps, 1.5, NaN and 40000 steps, expecting 0, 0, 1, 16384, 16385, 32768, 0 and 20001. The cropped-frame Premiere test should run at both 8 and 16 bits, so that the window offsets, the band arithmetic and the channel reversal are pinned for the new path as well.